The test that checks a stop request ends a curl transfer at once does not really prove it. It stops after a fixed 200 ms sleep and only requires the request to end within 5 seconds of its start. A stop that never wakes libcurl's wait would still pass, because libcurl's own poll timeout ends that wait soon anyway. The sleep can also fire before the server has stalled. I want the test to stop only once the transfer is truly idle, waiting on a stalled server with nothing left unread, and to require the stop to land well below that poll timeout.

Today each case in AStopRequestEndsTheRequestAtOnce starts a jthread that sleeps 200 ms and then calls request_stop. The test times the whole patient.get call from its start and expects it to finish in under 5 seconds, against the server's 20 s stall. That bound is far too loose to separate the two ways a stop can land. Either the stop wakes the poll libcurl is blocked in, or it is only noticed when that poll times out by itself. libcurl shortens that timeout to 200 ms here, so a transport that never wakes the poll still ends in a fraction of a second and passes. On top of that, 200 ms after the start is an arbitrary point. The request may still be connecting, or the server may not yet have reached its stall, so the case may not test an idle transfer at all.

I'll make the moment of the stop deterministic. The fixture gets an atomic counter, stalls, which each stalling handler increments just before calling server.stall(). Both /stall-head and the chunked stall count, the latter after its first chunk has been written. The test records the count before issuing the request and waits, 1 ms at a time for up to 10000 iterations, until the count rises. Reaching the stall on the server side still does not mean the client has drained its socket. So I also wait until every established connection whose remote port is the server's port has an empty receive queue. On Linux this can be read from /proc/net/tcp: state "01" is ESTABLISHED, and the rx_queue field after the colon is hex. Only when at least one such connection exists and none has unread bytes is the client sitting in its poll with nothing to do. This reads IPv4 entries only, so I should probably confirm the loopback server binds 127.0.0.1.

The request then has to run off the test thread, so I use std::async and keep the stop on the main thread. I take the timestamp immediately before request_stop and measure only up to the moment the future is ready. This excludes connection setup and the wait for the stall. The bound becomes 100 ms, roughly half of libcurl's shortest internal wait, so a stop that isn't delivered into the poll fails. A real wake-up should take a millisecond or two, which leaves room for a loaded machine.

A future from std::async blocks in its destructor. A failed ASSERT would therefore return while the request is still stalled, and the test would hang for the server's whole stall. A small scope guard that calls request_stop on exit avoids this. Waiting on the future is capped with wait_for(30s) and asserted to be ready, so a missed wake reports as a failure rather than a hang. SCOPED_TRACE(c.path) replaces repeating the path in every message.

Cases marked stopped_before skip both waits. The token is already stopped before the request is issued, and the server may never be reached. For them the timing still starts at the (redundant) request_stop call and the same 100 ms bound applies. The message and stage checks stay as they are: kHttpCancelledMessage and the case's stage.

The test should pin down that the error is the cancellation message with the expected stage, and that the stop takes effect in under 100 ms once the transfer is idle. The other transport-level changes shipping alongside need their own look: quick exit for the resolver, and the loop-thread readiness in the test helpers. This test relies on neither.